When the project is built with g++ 12, the HTTP session's retry path can misbehave. When a request fails and a retrier is asked whether to retry, the attempt description (retry count plus the last response) built inline in the awaited call gets destroyed twice. That can corrupt memory or crash exactly when the client is recovering from a failure. Token refresh has the same pattern. These should run correctly under g++ 12. Separately, this file and its neighbours should follow the project's narrower line width so formatting checks pass.

In `HttpSession::perform`, when an attempt fails, the loop over `retriers_` awaits `retrier->retry(attempt, RequestRetrier::Attempt{retryCount, response}, error)`. It builds the `Attempt` as a braced temporary inside the `co_await` expression. g++ 12 has a coroutine bug where a temporary like this is destroyed twice across the suspension point. `Attempt` probably holds a copy of the response, body and headers included, so a double destruction frees the same storage twice. This only happens on the failure path, and only when a retrier is installed, so it can stay hidden until a real error happens.

The fix is to give the temporary a name. I construct the `Attempt` as a local in the loop body and pass it with `std::move` into `retry`. That keeps the argument an rvalue, which probably matches how `retry` takes it now, and the compiler no longer has a braced temporary to mishandle. Any other change should wait until I confirm the compiler is the only cause. A retrier that returns `doNotRetry` should still let the loop go on to the next retrier, and a `retry`, or a `doNotRetryWithError` carrying its error, should still break out of the loop. I also keep a short comment at the spot, so nobody later folds the named value back into the braced form as a cleanup.

Other fixes are possible, such as changing the `retry` signature to take a const reference, or building the attempt before the loop. Neither is as good. Changing the signature touches every retrier implementation for a compiler workaround. Hoisting the value out of the loop would mean that after the first retrier consumes it by move, later retriers see a moved-from value. Building a fresh local per iteration keeps each retrier's input identical to today's.

The same pattern exists elsewhere and needs the same treatment. `TokenRefresher::performRefresh` awaits `network_.request(Endpoint::Refresh{refreshToken})`, which is another braced temporary inside a `co_await`. It gets a named `Endpoint::Refresh` and a move. Other coroutines in the project probably do the same thing, and they still need a look. Any `co_await` whose argument list contains a braced initializer is suspect under g++ 12.

The rest of the work is layout only, for the narrower line width. The one-line loops in `trimLower` are split. `mediaType` and the status check in `validate` are wrapped. The constructor parameters, the `co_spawn` call in `send`, and the transport callback in `transmit` are re-indented. The switch cases on `Decision::Kind` move their statements onto their own lines. Behaviour there stays the same: `retry` continues the loop, `doNotRetryWithError` throws `retryFailed`, and `doNotRetry` rethrows the original error. The header and the network manager get the same rewrapping. The formatter configuration itself probably changes alongside, and I should check that.

A test should use a retrier that answers `retry` once and then `doNotRetry`, against a transport that fails with a response that has a body. It should assert that the retrier receives the right retry count and an intact response on each call. It should also assert that the session finally rethrows the original error. It needs to run under g++ 12 with a sanitizer so a double free actually gets reported. A second test should drive a token refresh through an unauthorized reply and then a success, and check that the new token is returned and stored.